Case-insensitive LIKE matching is slow on the texts this application mostly holds. Only pure-ASCII text gets a quick lowercase pass. Anything else, including text that is almost entirely Chinese characters, punctuation and digits that case folding never changes, goes through ICU in full every time. Searches over many articles pay that cost on every row. Matching should be faster for such texts, and its results must stay exactly what ICU's full case folding gives for every character. That includes broken UTF-8, which is compared as it is. The guarantee should be tested.

Today the fold helper asks `IsAscii` first. If every byte is below 0x80, it writes the text into the output buffer with A–Z lowered. Otherwise it hands the whole text to `ucasemap_utf8FoldCase`, growing the buffer until ICU succeeds. If ICU refuses the text, it is compared as it is. So one "文" in a title sends the whole title through ICU, even though folding leaves it, and nearly everything around it, unchanged. The cost is the ICU round trip for text that comes out identical.

I want a second, wider fast path. I'll ask ICU once, through `u_strFoldCase` on each single code unit, which characters below U+10000 fold to themselves, and keep the answers in a bit table. A text whose characters are all in that table is copied, with ASCII letters lowered. Any character that folds to something else sends the whole text through ICU as before. On top of that, a 16-byte block scan (SSE2 where available) skips quickly over ASCII and three-byte characters whose lead byte lies in ranges where folding changes nothing: CJK, Hangul syllables and private use. It stops at the start of a character outside those ranges, and the table decides from there. I prefer building the table from ICU over a hand-written list of "safe" ranges for every character, because the table cannot drift from the ICU version we link against. The hard-coded lead ranges are a small claim, and the tests can check it.

The risky places are the seams. A character may sit inside a block, straddle the end of one block, or fall in the tail after the last whole block. Malformed input also matters: stray continuation bytes, 0xFF, truncated sequences, encoded surrogates, overlong forms like C0 80 or E0 80 80. These must not be copied by the fast path when ICU would treat them differently. Four-byte characters are beyond the table and should always fall back.

For the first test I'll check every BMP character from U+0080 up, skipping surrogates, with the same trick each time. The pattern is prefix + c + suffix + "%". The text is the same but ends in "İ" (U+0130), which folds and so always forces the text through ICU. The pattern takes the fast path whenever c is in the table. So pattern and text match only if the fast path folds c exactly as ICU does. If c isn't in the table, both go through ICU and match trivially, which is fine. To cover the seams, I'll run it with prefixes of 1, 14 and 15 'x' before a 16-'y' suffix, and with 20 'x' and no suffix. That puts c inside the first block, across the first block boundary depending on its byte length, and in the remainder. I'll collect failures and report the first twenty.

The second test uses random texts built from a fixed list of pieces with a seeded generator (seed 23, 20000 rounds, up to 39 pieces each). The pieces mix ASCII, CRLF, CJK, fullwidth forms, Σ, ß, İ, K (the Kelvin sign), é/É, Hangul, private use, U+FFFD, broken bytes and an emoji. For each text I fold it with ICU directly, in a buffer three times its size plus 16, falling back to the text itself when ICU fails. I use that as the pattern, and the original text must match it. This pins down that the fast path and the fallback agree however the pieces land against block boundaries.

The test now calls ICU and `QRandomGenerator` itself. I still need to check that the test target links ICU's common library and not just the code under test.